Every gadget carries its own copy of the process method, and each copy only picks between the scalar and the wide render paths. The choice between them should live in one place, so that gadgets stay consistent and a new gadget cannot get the dispatch wrong.

Today GadgetN10 overrides process from Gadgets, and so do N01, N02, N04 through N07, N09, N12, N14 and one more gadget with its own prepare. Its private render and renderWide are plain non-virtual helpers. Each per-gadget process probably just checks whether wide units are enabled and calls one of the two. That is the same boilerplate copied into every gadget.

I'll move the dispatch into Gadgets::process, which checks dsp::wideUnits() and calls renderWide or render. That means render and renderWide become virtuals on the base, presumably pure. GadgetN10 then drops its process declaration and marks both render methods override, which lets the compiler catch any signature drift. They stay private, which is fine, because the base calls them virtually. GadgetN10's process definition in its source file has to go too, and so do all the siblings'. A test should confirm that output matches the old path for both wideUnits settings.